In the gap-text exercise, typing letters into a choice-list gap does not pick the choice they spell. This fails both in a closed list that has the focus, such as the first gap when the item is shown, and in a list that Tab or Shift+Tab opened. Learners should be able to type a choice and press Return to take it. A whole choice should win over a longer one that begins with it, so "go" comes before "gone" wherever the list puts the two.

In TGapTextFrm today, OpenListKey handles the arrow keys inside an open list and moves on at Tab or Backtab. Any other key returns false and is left to the list's own handling, and I'd still need to check what that does with letters. In eventFilter, a closed list only reacts to Down or Up, which call ShowList. So letters typed into the first gap, which has the focus when the item is shown, never open it or find a choice. The pick lists in the sentence form appear to get a shared typed-search helper, FSearch with Type and IsSearchKey. That helper orders a whole match before a longer one with the same start. I'll reuse it here rather than write a second matcher, so both exercises behave the same.

OpenListKey will pass non-Tab keys to FSearch.Type and return whatever it reports. The closed-list branch of eventFilter, outside LookUpMode, will open the list on a search key and then feed that same key in, so the first letter counts. ShowList resets the search so that text typed earlier doesn't carry into a new opening. A test should repeat over several shuffles and cover three cases: the list as shown, opened by Tab, and opened by Shift+Tab. In each, typing each choice should keep the list open, and Return should then take that exact choice, including "go" against "gone". A checked list should take no letters.